When playback goes to an output that takes audio as fast as it can get it, such as an ALSA device that writes to a file, the recording comes out broken. Stretches of silence appear in the middle of the track and the channel counts underruns. This happens because nothing paces the device to the decoders. It matters for anyone rendering a track to disk, with or without a pitch change. The track should come out whole and unbroken at the length the pitch implies, even when Play is given right after the open, before anything is decoded.

Right now the decoder thread sleeps on a timer between rounds: 0 ms when it is busy, otherwise 4 ms while playing or while held notices are pending, and 20 ms otherwise. It is nudged through `wake_` and `kick_`. `PortAudioDevice::Render` just calls the mixer's `Process` and counts frames. A real card pulls at real time, so those sleeps are harmless there. A file sink pulls many times faster. It drains the ring while the decoder sleeps, the mixer pads with zeros, and those zeros land in the recording as gaps.

I see two parts to the fix. First, the decoder should be woken when the mixer has made enough room for a good refill, not on a timer. The decoder asks with `WantWake` and then checks the ring once more, so that room made just before the ask is not slept through. It then waits on `DecoderWakeup`, still bounded by the 4/20 ms timeouts for time codes and held notices. Second, the device itself should wait for the decoders, but only when it is clearly not a live card. I detect that by timing windows of a quarter second of audio: if one is taken in under a sixteenth of a second, the device counts as unpaced. Only then does Render wait until the mixer is fed, for at most 200 ms, so a stuck decoder cannot freeze it.

Waiting in every callback would stall real cards, so that option is out. Polling the decoder more often would burn CPU and still lose the race. I also change the null device to sleep while no player plays, using the mixer's started signal, so it does not spin out silence.

The test records a 4-second 441 Hz tone at pitch 1000 and 1080, so it covers both the direct path and the converted one. Play is given immediately after InputOpen. It asserts zero underrun frames. Between the first and last non-silent frame, no zero run may be longer than 2 frames, which allows for sine zero crossings. The span must also be 4·1000/pitch seconds, within 0.03 s.